An elliptical arc whose end angle is one full turn past its start draws as nothing when the start is not zero. An ellipse from 5π to 7π, from π/2 to 5π/2, or from −π to π is a whole ellipse, but today it comes out as an empty span and draws nothing. Such angles occur in real drawings, so whole ellipses vanish from the view. A whole turn from any start should draw the full ellipse, including through a coordinate system. A start equal to the end should still stay empty.

The span normalisation that world geometry applies before sampling an ellipse brings both angles into one turn. It also widens spans that are nearly whole up to the full 0..2π. The existing case table even expects {5π, 7π} to become {π, π}. That suggests each angle is reduced on its own, so a sweep of exactly 2π folds into a zero-length span. The close-up rule works only when the start is already 0. That is why {0, 2π − 0.00005} widens, while the same sweep starting at 1.0 would not.

The fix is to judge wholeness by the sweep, end minus start, before either angle is reduced. A full turn, or one within the close-up tolerance of a full turn, should become 0..2π from any start. That tolerance admits 0.00005 but not 0.001, which stays a partial span. A zero sweep such as {1.0, 1.0} has to remain the point span it is and must not be read as a whole turn. Adjusting only the folding of the end angle would fix 5π..7π but leave negative starts like −π..π and offset near-whole spans wrong. Checking the sweep covers all of them.

The test should pin down the new table entries and that the drawn box spans the whole ellipse for π/2..5π/2. It should also check the same through KcGiWorldGeometryImpWithEcs with a translation, because that wrapper may forward the angles through its own path, which still needs a look. The database ellipse's closure and sampling are probably affected the same way and get their own tests.